A language file with an enormous text line, even megabytes on a single line, gets loaded whole and keeps the window busy laying it out. Overlong lines should be cut at a sensible length, and the user should be told which line in which file was cut.

Today readLanguageLines stops the text at the first NUL, decodes it (UTF-8 when valid, else Windows-1252), splits it into lines and drops the comment lines. Every text line goes through at full length, so nothing stops a pathological caption from reaching the UI. I want a fixed cap in characters, kept in the header so the engine can quote it in its message, and well above any caption or the About text. A limit on file size alone would not do this, because a file of moderate size can still hold one very long line.

The cut happens in characters after decoding, so a multi-byte UTF-8 sequence is never split. The caller needs to know where the first cut was, so I add an optional out parameter that defaults to nullptr. That keeps existing callers working. It reports the line number from 1 in the file as written, with comment lines counted, so the user can find the line in an editor. If nothing is cut it reports 0. ChangeLang then shows the cut through the catalogue's fmtLanguageLineCut text and falls back to the built-in English when the file's own format is broken. Tests should cover a line exactly at the limit (not cut), one character over (cut, and the right line number reported), a cut line that comes after comment lines, and the null-pointer call.